The login rules and the account-file helpers use free functions whose names start with a capital letter: CaptionFor, FindAccount, CreationRefusal, ReadAccountFile, AppendAccount, and small helpers such as IsBlank and HasLineBreak. Everything else in the project is written in lowerCamelCase, Qt style. These names stand out, so readers cannot tell at a glance whether a name is a type or a function. All of these functions should follow the lowerCamelCase convention. Every caller and test should use the new names. Behaviour must not change: same captions, same account lookup, same refusal messages and order.

Today the LoginRules namespace declares CaptionFor, FindAccount and CreationRefusal. The implementation file relies on helpers named IsBlank, HasLineBreak and IsLatin1. The account-file code offers ReadAccountFile and AppendAccount. Members such as LoginFlow::load, nameChanged, logIn and createAccount already use lowerCamelCase, and so do the test slots. So the mismatch is only in these free functions, and it looks odd right next to calls like mView.setLoginCaption. A pure rename is what I want, not a wrapper or an alias. Keeping the old names as forwarding shims would leave two spellings alive, and callers are all inside the project.

The rename has to reach every declaration, definition and call site together, or the build breaks. That means the LoginRules header and its source, including the private helpers inside creationRefusal. It also means the account-file header and source, LoginFlow, and both test files. In the account-file test, that includes the appendAsAnotherProgram helper that runs as a separate process. Constants like kMaxAccounts, kCaptionLogin and kCaptionCreate already follow the k-prefix style and stay as they are. The AccountList type keeps its capital, because it is a type. I should grep the whole project for any remaining capitalised calls I might miss, such as other views or tools that read the player file. The doc comments above the declarations describe behaviour, not names, so they stay accurate.

Nothing about behaviour moves, and the edge cases the tests already cover should keep passing unchanged. captionFor still compares case-sensitively. findAccount still returns the 1-based position of the first matching pair and 0 for none. It still walks only the shorter of the two lists, which is why {"a"} with {"1","2"} finds "a"/"1" at 1. creationRefusal keeps its check order: a blank name still wins over the account limit. The 32767 limit text and the over-long-line refusal also stay.

For tests, I only update the existing calls in the login-rules and account-file tests to the new names. No new assertions are needed, because the point is that the same expectations still hold after the rename. The duplicate-name, case-difference, missing-folder, limit and length-mismatch cases together show that the renamed functions behave exactly as the old ones did.